Every page class repeats the same accessor that loads the page and then returns its widget struct. The copies differ only in formatting, and some are one-liners while others span several lines. This accessor should be written once and shared, so pages stop carrying the boilerplate and stay consistent.

Form22 derives from rf::Page and declares its own public Ui &ui() that calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and the other pages carry the identical body. The only variation is layout. That is pure duplication. A non-template base cannot return the derived class's own Ui type, so I'll use a CRTP base, rf::UiPage<Derived>, which takes over the page name constructor and supplies ui() by reaching into the derived class's ui_. Since ui_ stays private, each page has to befriend UiPage. That line goes next to the member with a short comment, so the reason for it stays clear.

Form22's other members, topic_ and its helpers, stay as they are. Callers keep writing page.ui().Frame11 and so on. The template probably needs Derived::Ui to be a public nested type and ui_ to be named exactly that, so every page must follow this pattern. A test should check two things: that ui() still triggers load() before the first access, and that repeated calls return the same struct.